When the program starts, two things can go wrong: the favorites file is damaged and put aside, or some files given on the command line cannot be added. The window should tell the user about both in one warning box, and say nothing when all is well.

Today the ItemsAndMessages test checks the problem messages that come from the command-line items: a missing file, an unsupported one. In the window program those problems go only to PrintError. The user who started the program from a desktop never sees them. The damaged-favorites backup from Project->FavBackupFileName() also needs to reach the user. I don't want two boxes, one after the other. So I compose one text in a small free function, StartNotice(FavBackup, Problems), and have RunWindowProgram show it once with SkinMessage through a zero-delay QTimer::singleShot. That way it appears over the window after the event loop is running. Keeping the text building separate from the box lets me test it without a window or an event loop.

The test should pin down several things. With no backup and no problems, the result is empty, so no box appears. The backup path appears inside quotes. Each problem message from the earlier checks appears in the text. Without a backup, the text does not mention favorites at all. The path in the test uses forward slashes. On Linux, QDir::toNativeSeparators leaves it as it is, so the quoted path matches as written.